The statistics test suites each carry their own copy of the same setup and teardown. Each one points settings and the event log at a temp directory, turns on debug mode, fixes a fake clock, clears statistics and readings, and installs a fake acquire pass. Any change to how statistics tests are prepared has to be made in several places, and the copies already differ slightly. I want one shared harness, with each suite keeping only what is specific to it.

StatFilesTest currently derives from testing::Test. Its SetUp points SettingsDir at a TempDir, sets the event log to KVEvents.txt, enables debug mode, sets the FakeClock to 2026-12-09 12:00 UTC and installs it. It also resets Settings, calls ClearStatistics and ResetReadings, and installs an acquire pass that stamps UtcNow into Readings.Time and ReadingsExtra.Time2 and writes a fixed 4321 into Readings.T[0]. TearDown undoes these steps, and a Log() helper reads the event file. StatStoreTest has nearly the same scaffolding, plus voltage, a pass counter and Logged(). I am moving all of that into a common StatFixture, and both suites will derive from it.

The fixture's pass reads a member temperature, not a fixed value. StatFilesTest therefore only has to set temperature to 4321 before calling StatFixture::SetUp(). The order matters, because the value has to be in place before the pass is installed and anything acquires. If the fixture's lambda captures this and reads temperature on each call, the order is less fragile, but setting it first costs nothing. StatFilesTest drops its own TearDown, dir, clock and Log(), since the fixture should provide them. Its existing tests then need no changes and should still pass as they do now; that run is the check that the fixture reproduces the old setup. The setup being consolidated also appears in StatStoreTest, which shows the shared fixture is worth having.